The main window tests leave several visible details of the form unchecked, so they could drift without any test failing. The popup menu's title is never compared. Nothing checks that the popup shows each entry's shortcut. The image list is checked only by its count, not by which positions hold images. The toolbar buttons are compared by caption but not by tooltip, and the Crownify button's tooltip ("Edit Case") differs from its caption. These tests should hold every one of these details so a regression shows up at once.

At present windowHasTitleIconAndNames checks only that imageList() has a count of 6. It builds the popup list from each action's object name, text and shortcut, then compares it with copy and paste. toolbarShowsEveryCaptionInOneRow collects only action->text() for each toolbar button. None of this would notice a missing popup title, shortcuts hidden in the menu, images stored at the wrong positions, or tooltips that were lost or made equal to the captions.

For the image list I want to fix the indexing as well as the count. With 6 images, position 6 must hold one, and positions 0 and 7 must give null images. That pins down numbering from 1 and a quiet null outside the range, and catches an off-by-one at both ends. For the popup I start the string list with popupMenu()->title(), so the expected list begins with "Popup" and one comparison still covers it all. Inside the loop I also check isShortcutVisibleInContextMenu() on each action, because whether shortcuts show in context menus probably depends on the platform and style unless each action sets it. For the toolbar I join text and toolTip with a slash instead of keeping a second list. That keeps one readable failure message, and it makes the one differing pair, "Apply Crownify/Edit Case", easy to see beside the matching ones.

The window code itself probably needs matching work. It has to give the popup its title, set shortcut visibility on each popup action, set the Crownify tooltip, and return null for image positions out of range. I still need to look at what it does today. The test should pin down the exact strings and both edges of the image range, not just that the values are non-empty.